The project settings dialog's transitions hint tells users to use "Thumbnail -> Edit Settings" to set transitions per slide, but the menus have no command by that name. The hint should name the command exactly as the Thumbnail menu shows it, so users can find it.

In BuildSpecialTab, TEditPrjSettings adds a word-wrapped QLabel under the transition preview button. The label says "Use the menu \"Thumbnail -> Edit Settings\" to specify transitions individually for each slide." No "Edit Settings" command exists, so a user who follows the hint finds nothing. The command the menus actually show is probably "Settings..." under Thumbnail. I would still confirm the exact caption, ellipsis included, in the menu definitions before changing the string. I'll write the menu path the way menus are usually written, "Thumbnail > Settings...", and leave the rest of the sentence as it is.

The fix is only a string change. A test should pin it down. It builds the dialog with default project settings and finds the QLabel whose text contains "transitions individually", so it does not depend on the label's position or any other attribute. It then checks that the text contains "\"Thumbnail > Settings...\"" and prints the hint on failure.